In the user paper sizes dialog, a paper entered in millimetres and then shown in inches loses precision. If only its length is retyped, the width is read back from the rounded inch text, so 210.0 mm becomes 210.1 mm when the paper is modified or the unit is switched back. A field the user did not retype should keep its exact stored value.

The existing test pins down that a user paper is kept in the unit it was typed in. A sheet added as 210.0 x 297.0 mm is displayed as 8.27 x 11.69 once the inch unit (control 2032) is chosen. The dialog probably re-parses both edit boxes whenever it needs the size, on Modify (2051) and on a unit change. That turns the width's rounded "8.27" into 8.27 × 25.4, which is 210.1 mm, even though the user never touched that box. Showing more decimals would hide the drift, but it changes the established display. Instead I want each field to remember the exact tenth-of-millimetre value it was filled from, and to parse the text only when the user has actually edited that box. This probably means tracking edit modification or comparing against the last text written.

The new test adds Sheet210, switches to inches, and types 11.00 into the length box (2016) before pressing Modify. It then types 12.00 and switches back to millimetres (2031). The boxes must read "210.0 x 304.8", and the stored entry must be "Sheet210,2100,2794,0,1". This holds the width exact across both a modify and a unit change, while the retyped length is taken in inches.